Asking for --kicad on a stripline design is rejected today: the layout tool says KiCad output is for microstrip only, because KiCad boards need an even number of copper layers and a stripline board has three. Stripline users should get the footprint library and test board in KiCad too. The board should keep its electrical meaning, with the grounds still B apart around the strip. Designs that cannot be fitted that way should be refused with a clear message. The help text should describe the stripline case for KiCad and say when the via pitch is not honoured.

Right now parseLayoutOptions throws an OptionError on "--kicad" whenever kicad is set and the medium is stripline, whatever the dimensions. The reason it gives is KiCad's even copper count against stripline's three layers (ground, strip, ground). That is a limit of the stack, not of the design. I can lift it by giving the KiCad stack a fourth copper layer, In2.Cu, left empty between the strip and the lower ground.

The extra layer has the copper thickness T. It must sit inside the gap between the strip and the lower ground without moving the grounds, so the dielectrics have to shrink to make room. The artwork side will keep the upper dielectric at (B − T)/2, so the strip stays centred. The lower half is split into two equal dielectrics of ((B − T)/2 − T)/2 each, one on either side of In2.Cu. These are positive only when B > 3T. So the option check keeps the kicad-and-stripline test but adds that bound, and still throws when it fails. I write the bound as !(height > 3.0f * thick) rather than height <= 3 * thick, so that a NaN is also refused. At exactly 3T the two dielectrics would be zero thick, and that is rejected. The message now says why a fourth layer exists and that B must exceed 3 T.

I chose an empty layer over other options for two reasons. Dropping a ground would change the line's impedance. Pouring In2.Cu as a second ground would move the reference plane. An empty layer between strip and lower ground only takes copper thickness out of that gap, and the grounds stay B apart. Microstrip keeps its two layers as before. The stackup writer and the board's total thickness on the artwork side have to follow the new stack, and they still need a check.

The help for --kicad drops "microstrip:" and describes the four layers and the 3 T bound. The --via-pitch help gains the precedence of the 0.25 mm hole-to-hole web, which now thins a via row. Tests should pin down four things. A stripline --kicad with B just above 3T parses. B equal to 3T or less, or NaN, throws on "--kicad". Microstrip --kicad is unaffected. The KiCad stripline stackup lists F.Cu, In1.Cu, In2.Cu, B.Cu with grounds B apart.